The byte-flip damage tests each save, overwrite and put back image bytes in their own way, with duplicated fstream helpers and random generators. If a check fails partway through, the damaged byte can stay in the image. One shared way to damage bytes and reliably undo the damage is wanted.

In the NTFS ByteFlipCampaign, flip_at reads the old byte with read_range, XORs it with a random nonzero mask, and writes it with patch_file. After map_volume_file it writes the old byte back. The ASSERT_EQ on the read size is not the problem: if it fires, the lambda returns early before the write, but anything else that goes wrong between the write and the restore leaves the image damaged for the next iteration. The exFAT test and flip_campaign have the same save-and-restore code written separately. I move it into a DamagedBytes object built on the image path. Its flip and set calls record each original byte, restore puts them back in reverse order, and the destructor restores whatever is still damaged.

Here I use damage.flip(offset, 1 + rng() % 255) and call restore explicitly right after the probe. The mask range stays the same, so the byte always changes. The flip-count statistics and the later checks should behave exactly as they do now. I need to check that this file can see the header that declares DamagedBytes. A test should show that an image is left byte-identical after a campaign finishes.